Several tests and a benchmark each build the expected tape bytes themselves, walking the blocks and prepending a record header to each block's data. These copies can drift from what the decoder should return. I want one shared definition of those bytes that every caller uses.

Right now this benchmark's TapeBlocks fills each block with random bytes. Inside that same loop it appends MakeRecordHeader(block.m_strName) and then the block data to the caller's tape vector. At least three test files do nearly the same thing. One has a TapeBytes helper, one a Tape() method, and one has BlockBytes plus a zero-argument TapeBytes. Every copy includes RecordHeader.h. The recording library already knows how blocks turn into tape, so it should also own the expected bytes. I'll add TapeBytes(std::span<const CAnalogBlock>) beside RenderAnalogRecording.

One detail is new. The shared version writes a header only when the block has a name, which the old copies never checked. The blocks used here all get names, so their output should stay the same.

In this file I'll drop the per-block inserts and set tape = TapeBytes(blocks) after the loop. I'll keep the nBytes counting and remove the RecordHeader.h include. The other test helpers become calls to the shared function. Tests should check that named blocks still produce header plus data in order, and that an unnamed block produces its data alone.